Loading a sprite sheet prints any problems in its description straight out. Callers therefore cannot keep them, send them elsewhere or show them next to the thing that refers to the sheet. The tree checker has to gather them as a side effect. Problems should come back with the sheet, so each caller decides how to report them. A missing description is not a problem.

Today LoadSpriteSheetFile parses the XML and returns a bare SpriteSheet. Problems such as a missing TextureAtlas are printed as they happen, and the test asserts on printed lines. The tree checker wraps the call in a Diagnostics::Collector to catch what was printed. I'd rather not thread a problem list through all the parsing in the body. So I move the body into an anonymous-namespace ReadSheet and have LoadSpriteSheetFile run it under Diagnostics::Gathered, which returns a ReadResult<SpriteSheet>. LoadSpriteSheet forwards that result. The parsing itself stays untouched, and the header includes core/diagnostics.h for the type.

Every caller has to change. UI_C's Load, Override and LoadUIFile, BuildPlayUI and Level::SetCursor each pass the result's problems to Diagnostics::Report and then move out the value. The tree checker drops its collector and builds sheetLines from read.problems. The tests should pin down that a malformed description prints nothing and gives exactly one problem naming the path. They should also check that an empty path gives no problems and keeps the given image path.